The captions on this small notice form (the OK button, the "AI enabled" and "Game will now reset" labels, and the credit line) rely on a face that is rarely installed. Substitution is moving out of the platform layer and into each form's design. This form must name its own metric-compatible free face so its captions still fit the room the layout gives them.

At the moment the platform constructor calls QFont::insertSubstitution to map "MS Sans Serif" to Liberation Sans and Verdana to DejaVu Sans for the whole application. The controls here leave their font at the default, apart from lbl2, which sets only bold. That global mapping goes away: qfont now builds a family list from the font's name and its fallback, and keys its cache on both. So every captioned control here has to carry the Liberation Sans fallback itself. Otherwise it probably gets Qt's usual substitute, which is much wider, and autoSize labels and the button overflow.

I'm declaring one plain sans face and one bold face that shares its fallback, the same pattern as the other form. I'm not making the fallback part of the default Font, because that would reintroduce a hidden global. The bold label keeps bold and only gains the fallback. The Timer has no caption and needs no font. A test should check that each captioned control's font names Liberation Sans as its fallback and that lbl2 is still bold.